Patch manifests are accepted on signature alone: when an update key is configured, any correctly signed manifest passes, with nothing that tells an earlier signed manifest from a newer one. The tool also checks manifest files by its own separate path. Signed patch manifests should be accepted as signed documents whose sequence is kept and recorded. The launcher and brightfold-tool must apply exactly the same rules and error texts, whether the manifest comes from an address or a local file.

Today FetchPatchManifest resolves the address, refuses early on a bad key, fetches the body, and then, when a key is configured, calls http::CheckDocumentSignature with the client and request before DecodePatchManifest. The tool has its own CheckFileSignature that reads a FILE.sig next to the manifest. That is two paths with the same intent, and neither remembers which signed manifest was last taken. I am moving the body handling into AcceptPatchManifest, which takes the body, the config and a SignedSequenceStore. FetchPatchManifest then only does the transport and hands the body over. The tool's file path can call the same function, so the rules and the "manifest rechazado: %w" texts match by construction and do not depend on a copied checker. The fetch itself also gains the store as a parameter, so every caller has to pass one: the launcher, and the tool's ManifestFrom. The launcher update manifest fetch follows the same pattern.

Order matters. CheckSignedDocument runs first, against the wall clock through UtcNow(). Then the body is decoded. Only after decoding succeeds do I call accepted.Accepted with the sequence, so a signed but undecodable body never advances the stored sequence. Without a key, the store is never touched and the body is decoded as a plain document. AcceptPatchManifest calls UpdateSigningKey itself because the file path has no earlier check. Tests should pin down several things. The unsigned path leaves the store untouched. A decode failure records nothing. A failure from recording the sequence surfaces as "manifest rechazado: %w". A key that does not parse still fails before anything else.